Bitmap export needs the whole picture in memory at once. To write a 24-bit bitmap, the offscreen target fills a buffer as large as every padded row of the picture together. For large exports that is a lot of fresh memory per picture. I want to read the bitmap rows in bands: a given number of rows starting at a given row counted from the bottom, into a small buffer that is reused. The bands together must give exactly the same bytes as one full read, with the row padding zeroed. I also want a drawing run that keeps its gizmo target between pictures to leave the framebuffer bindings the way it found them.

Today `read_pixels` always works on the whole picture. If the target is multisampled, it blits the full `_width` x `_height` area from `_draw_fbo` into `_resolve_fbo`. It then reads every row with `glReadPixels` from y = 0 and binds `_draw_fbo` again. `read_bitmap_rows` builds on that: the caller's `out` must hold `bitmap_row_bytes(width)` times `_height` bytes, and the padding pass zeroes the tail of all `_height` rows. No caller can hold less than the full picture, and that is what makes large bitmap exports expensive.

I will give `read_pixels` a first row and a row count, both in OpenGL's bottom-up order. The resolve blit then covers only that band: source and destination both run from `first` to `first + rows` across the full width. `glReadPixels` starts at `first` and reads `rows` rows. `read_bitmap_rows` takes the same two values and zeroes the padding only for `rows` rows, with `out` pointing at the start of the band. `read_bottom_up` keeps its behaviour by passing 0 and `_height`.

I could read the whole picture into a buffer inside the target and hand out slices from it. That would keep the memory I am trying to avoid, so I don't. Blitting the full area on every band would work, but it repeats the resolve once per band for no gain. Blitting just the band keeps the work proportional to the band. The last band is usually shorter, so the count the caller passes has to be respected exactly; nothing may assume a fixed band height. The stride is still the padded row, and a width whose three bytes per pixel are not a multiple of four must still get zeros after the pixels. The `row == used` early return stays.

The second need comes from `read_pixels` ending with `glBindFramebuffer(GL_FRAMEBUFFER, _draw_fbo)`. It leaves its own target bound. A target created per picture probably restores the earlier bindings when it is released, since `release` binds the framebuffers bound before. A gizmo target kept alive for a whole run is not released between pictures, so it would stay bound when the main view draws. I will add a small non-copyable scope object. It records `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` separately, binds the target, and restores both on destruction. The viewer scene can then draw its gizmo into a kept target through that scope.

The header comments and declarations need updating, and the bitmap writer has to stream bands after the header instead of writing one span. One test should render an odd width, such as 761 wide and 700 high, so rows carry padding. It should collect the bands and compare them byte for byte with BGR rows built from a full bottom-up read. It should also check that each band is a whole number of padded rows and that there are more than two bands. A second test should check that pictures taken during a run, with the view turned between them, match what a window-style draw produces.